Low-frame-rate video, such as a slide show at 1 fps, is misjudged. The per-frame step is not trusted, so the fallback rate is used instead. Every frame that simply lasts longer than FFmpeg's minimum is reported as frozen. A frozen picture should be flagged only when the same image really repeats.

frameSeconds() derives the frame step from the first and last frame times over the key span. It accepts the step only when it is above 0.001 and strictly below 1.0. Otherwise it falls back to the container rate, or 25. A clip at exactly 1 fps therefore gives a step of 1.0, which is rejected, and the container rate, or 25 fps, is assumed. addFreeze() keeps any stretch no shorter than kFreezeShortest minus half a frame. FFmpeg's freezedetect reports any frame lasting past its minimum. As a result, every single frame of a slow clip becomes a freeze.

I widen the accepted step to at most 2.0 seconds. I also require a freeze to last at least twice the frame duration, meaning the same picture shown twice, whichever is longer than kFreezeShortest. Back-to-back freeze stretches from a slow clip would still be split, so the repeat merging elsewhere should join touching ranges. It should then say "once" for a single range. A test should check that a 1 fps clip with real ten-second holds yields one freeze finding. Tests that compare the video message exactly may need to match its start instead.